When an exception is thrown from a handler for a mouse event on the plot image (press, move, release, or the scan-shape release), it escapes into Qt's event loop. That can abort the application or leave it in an undefined state. Errors from these interactions should be caught and handled like errors from other user actions, so the program stays usable.

Today `createViews` connects the `PictureView` signals `mouseDown`, `mouseMove`, `mouseUp` and `scanShapeMouseUp` to lambdas. Those lambdas call `ImageMouseDown`, `ImageMouseMove`, `ImageMouseUp` and `shpScanMouseUp` directly, with nothing around them. Any exception from those methods propagates out of a slot invoked by Qt. Qt does not support that, and it usually ends in termination. I plan to wrap each call in `guarded(...)`, with a lambda that captures by reference. I'm assuming `guarded` is the class's existing helper that catches and reports exceptions; I still need to confirm its signature and how it reports errors.

I'd rather do this per connection than add a try/catch inside each handler. Keeping it at the slot boundary gives one consistent policy and leaves the handler bodies untouched. The arguments are captured by reference, which is fine because `guarded` runs the callable synchronously. Mouse move fires often, so the error reporting must not flood the user with repeated dialogs. I should also check whether a failed mouse-down leaves drag state half-set, because the matching mouse-up then runs against it. A test should throw from a handler and check that the event loop keeps running and the error gets reported.